List settings can only be typed in Russian today. When the program runs in English, someone reading or typing "even", "odd" or "none" gets an error. Typed list values should be accepted in Russian or English whatever the locale. For word-item lists, the register's plain value should work too.

Today RegisterInfo carries a single items list, the Russian texts, and parseSettingText matches a typed list value only against those. For ListValue lists the item's own number is accepted, so typing "1000" gives 1000. That works, but now the window and usage text can appear in English, and a settings file or a user may write "even" or "NONE". Matching against translated strings at parse time would make the result depend on the locale. So I am giving RegisterInfo an englishItems list next to items, filled only where the items are words, and the parser checks both lists regardless of locale. I am also updating the ParsedValue comment.

There are edge cases. Where items are words, the register's value as a number should also be taken, bounded by the item count. For register 4, "3" and "-1" should be rejected. Where the items are themselves numbers, like register 5's "1" and "2", a bare "0" must not be read as an index. Matching in English is case-insensitive and ignores surrounding spaces, and near misses like "evens" fail. Tests should pin all of these down. The out-of-range message should echo the text as typed, so "0xFFFFFFFF" is not shown as a negative number.